The translate-labels tool prints each label's translations raw, tab-separated. A text that itself contains a tab, a newline or otherwise ambiguous characters breaks the row layout or is hard to tell apart. Each text should be printed in an unambiguous, kept-as-is form.

Today translateLabels gathers one row per label: the label itself, then its text in each dictionary language in loading order (English, French, Spanish). It releases Translation and prints each row with joinIntoString on a tab. Nothing escapes the cells. An embedded tab or newline in a translation, or in a label that no dictionary holds and that therefore comes back as the argument itself, quietly shifts columns or splits a row. Leading or trailing spaces are also invisible. That makes the output unreliable for anything that diffs or parses it.

I plan to pass every cell through offline::shown just before the join. That is probably the helper the other offline commands already use to show a text as it stands, so the formatting matches. I do this at print time and not while collecting, so that translate's results stay untouched. I also update the doc comment to say so. Tests should cover a text containing a tab or newline, a missing label echoed back, and plain text.